Threads that finish their share of a parallel loop early sit at the loop's end spinning, by OpenMP's default barrier behaviour. On machines whose cores share a clock, this slows the threads still working and burns CPU time. Finished threads should instead sleep until the whole team is done, across all the library's static parallel loops.

In chessboardsFromCornersUsingMask, the two seed sweeps are each an `omp parallel for schedule(static)` on a team of `team` threads, with `team` set to 1 here. The other static loops in the library are written the same way: gradient rows, corner refinement and scoring, templates, homography rows and the per-image work. At the end of each loop, OpenMP's implicit barrier makes idle threads spin. With libgomp and no OMP_WAIT_POLICY this lasts for milliseconds. Spinning cores can pull down the clock of the cores still working, so the slowest share finishes later, and each idle thread adds CPU time.

Setting OMP_WAIT_POLICY is an environment choice that the library cannot count on, so I am putting the fix in the code. The shared header gets a TeamMeeting: a mutex, a condition variable and an arrival count, where each thread waits until the last one arrives. A staticLoop template opens the parallel region, runs `omp for schedule(static) nowait`, and ends with every thread calling arriveAndWait. When the region's own barrier is reached, all threads are already there, so it does not spin. Blocking and iteration order stay the same. refineAll has per-thread scratch, so I add the nowait and the meeting to its region by hand. Here, both sweeps become staticLoop calls that keep the same `team` and the same seed order. Tests should check that results match the old loops and that n=0 and team=1 are handled correctly. arriveAndWait has to know the real team size, probably from omp_get_num_threads.